Several graphics tests each read the current screen target into pixels by hand, with their own begin/end read calls, pitch handling and row copies. This code is repeated and the copies have already drifted apart. I want one shared way to read a W×H target into a pixel vector, used by all of these tests.

Today EndFrame in this fixture calls sBeginReadScreen to get data, pitch and format, and checks that format equals 1. It then memcpy's each of the H rows, W*4 bytes at pitch-strided offsets, into a W*H vector, and calls sEndReadScreen before sRender3DEnd. The GUI test repeats this without the format check. ReadTarget in the backend helpers copies pixel by pixel. The painter test reads straight from the mapped data inside a lambda. Every copy has to get pitch, format and begin/end pairing right on its own.

I'll add a shared ReadScreen(w, h) to the render fixture header and have EndFrame, the GUI test and the backend helpers call it. ReadTarget then masks to 0xffffff on the returned vector. The painter test can read into a vector, end the frame, and check pixels afterwards. The format check should probably live inside the helper, so the call sites that lacked it also gain it. The existing pixel assertions should pass unchanged. That confirms the row order and the pitch handling are both still right.